The JPEG decoder's interface offers two entry points that do the same work: one hands each decoded row to a callback, the other lets the caller say where each row goes. Only the second is worth keeping. The duplicate should go, and the remaining entry point should carry the full description of its behaviour and errors itself.

Right now the header declares `decode`, which takes a `header` callback and a `row(y, const QRgb*)` callback, and `decodeInto`, which takes `header`, `target(y)` and `ready(y)`. All the documentation sits on `decode`: the call order, the 481 for a non-JPEG or truncated file, the 75 for a read failure, the 7 for a picture that is too large, and the 481 with "unsupported" for CMYK. `decodeInto` only says "the same" and what `target(y)` and `ready(y)` do. Keeping both means two paths to keep in step. The row-callback form can be built from the target form, and it probably costs an extra buffer or copy. So I am dropping `decode` rather than keeping it as a thin wrapper. I am moving the full contract onto `decodeInto`: `header` first, then `target` and `ready` for every row in order.

I still need to find every caller of `decode` in the project, move them to `decodeInto`, and delete its definition. Tests should pin that `decodeInto` still raises 481, 75 and 7 in the documented cases, that CMYK gives "unsupported", and that `header` runs before the first `target`, with rows arriving in order.